The fuzz target for fetched text going through the batched writer checks the writer only against itself. Its model is whatever the renderer handed to the sink, so a rendering mistake can never show up. Repeats are also not driven the way the link drives them. The real link sets a block aside on a repeat, then either takes the pen's resend or puts the aside block back before a different block or at the end of the fetch. The target should follow that protocol and check the window against an independent statement of the text stream's rules.

Today the target records every character that `renderTextBlock` pushes into `ModelSink` and calls that list the model. All it can show is that the writer keeps and commits what it was given. If the renderer got a rule wrong, the model would be wrong in exactly the same way. Such rules include the separator, colours, sizes and the dropped final blank. The repeat handling is also simpler than the link. 0x06 takes the last block out and keeps it in `withdrawn`, and 0x07 simply reinserts it. The pen never really "puts back" a block. After a repeat it either resends the same block or sends another one. In the second case the block set aside was good, and the link reinserts it before going on. A block with a failed check just stops: it is marked and nothing more happens, although the link would ask for it again.

I want two independent sides. The first is a link driver. It renders with the project's own functions into the writer and keeps the aside block, together with the cursor state after it, in the way the link does. The second is a fetch model that restates the rules itself: separator unless the text is empty or a line break is on either side, black before every block, colour by quality and size by class when switched on, and a final blank left out on request. It keeps `lastChar` starting at 10, as after a line break. Each step compares the characters the driver rendered with what the model says the block puts in. A repeat compares what each side takes out. Comparing at every step pins a fault to the block that caused it, which a single final document check cannot do.

I also need to track what carries across a repeat. When a block is taken out, the driver restores `lastChar` from the cursor it saved before rendering. However, the repeat does not give back the insertion attributes in force before that block. A resend therefore starts from the sizes the taken block left, and its separator takes that block's last size. I can't require equal attributes there yet. I'll put this behind a single named switch and compare only characters on a resend. Once the repeat restores attributes, flipping the switch tightens both sides to a full comparison.

Several edge cases need attention. With L = 0 the first body byte is the check byte, and the separator rule still reads it, so the model must read `body[0]` in the same way. A failed block is marked and never rendered, so the repeat that follows takes nothing out. The model must also forget its last block, so that a later repeat does not reach back past the failed one. A repeat of a block that rendered nothing sets nothing aside. A 0x07 before any good block does nothing. A resend is recognised by equal body bytes. "Text empty" is `writer.textLength() == 0` for the link, and the text before the fetch being empty with nothing shown yet for the model. At the end of the fetch, both sides put an aside block back before the final commit.

For 0x07 I keep the last good body and L and feed them through the same path as a new block. That helper takes its arguments by value, because it overwrites `lastSent` after rendering and must not read from storage it is replacing.

The length check after each step and the final document, caret and length checks now use the model's shown text. The stream description at the top of the file needs rewriting to match: failed checks ask again, 0x06 means no valid header followed, and 0x07 means the pen sent its last good block once more.